The fake cloud server counts requests per host, but it cannot tell how many connections a client opens to each host. Tests need that connection count per non-exempt host, so they can check whether the client reuses connections rather than opening a new one per request.

Today `WorkerPool::queueForServer` builds a `ServerQueue` that forwards httplib's jobs to the pool and tracks its own in-flight count for shutdown. Nothing observes those jobs. httplib queues one task per accepted connection, so `enqueue` is the natural point to see each connection. Counting inside the request handlers would only see requests, and one connection can carry many, so it cannot tell reuse from reconnection. I give `queueForServer` an optional `std::function<void()>` callback. It defaults to empty, so existing callers stay as they are. `ServerQueue` stores the callback and calls it at the top of `enqueue`, before it bumps `inFlight`. An empty function is skipped.

The pool stays ignorant of hosts and counters. The listener's `configure` passes in a lambda that calls `counters->countConnection(host)`, or nothing when the router marks the host exempt. The callback runs on httplib's accept thread, so `countConnection` probably needs to be thread-safe; that still needs a look. A test should open several requests over one kept-alive connection and confirm the count is one, then confirm that exempt hosts are never counted.